In the hypothesis-test readouts, the acceptance-region line ("接受域: … <u< …", "<t<", "<F<") is drawn in two pieces, and the second piece does not reliably line up with the first. Its position depends on a fixed run of spaces. That breaks when the Chinese label or the printed quantile has a different width than the spaces assume, for example a negative value, more digits, or a wide-glyph font. The result is overlapping or gapped text in two-sided and right-tailed u, t and F tests. The second piece should always start right where the first one ends.

Today, for two-sided and right-tailed cases, DrawTestReadouts calls Label twice at the same StatsX/StatsY point. The first call prints "接受域:" (or "接受域: ") followed by the lower bound. That bound is -q for the u/t tests and t.c1 for the F test, both printed with 3 decimals. The second call prints a string that opens with a long run of spaces and then "<u<", "<t<" or "<F<", plus either the upper bound q or t.c2, or "+∞" with no number (precision -1, value 0). The alignment rests entirely on those spaces standing in for the width of the first label. Left-tailed cases print one combined string and have no problem.

The spaces are a guess. A CJK character does not take the width of a space, the colon variant differs between branches, and the number's width changes with its sign and digit count. A bound like -1.960 and one like 12.345 take different room. A fixed pad can't be right for all of them, so the second fragment overlaps or floats away from the first.

Changing the pad counts would only move the error around. Merging each pair into one formatted string would mean reworking how Label formats two numbers in one call. So I want the second Label call to know how much room the first fragment took. I'll compute that with a helper, stats_page::Cells. It gets exactly the same text, precision and value as the first call, for example Cells(u8"接受域:", 3, -q) or Cells(u8"接受域:", 3, t.c1), and I pass the result to Label as a new trailing argument. The arguments have to match the first call exactly, including the space after the colon in the first u/t branch, or the measured width will be wrong.

Label therefore needs a new optional parameter, presumably defaulted so every other call site compiles unchanged. Cells has to measure text with the same formatting rules Label uses for the number. I still need to check how Label treats the leading spaces in the second strings once it has an explicit offset. Those strings stay as they are, so Label probably has to skip or replace the padding rather than add to it. Whether Cells measures in character cells or in device units also needs checking against how Label positions text through pDC.

A test should draw each of the three families (u, t, F) in two-sided and right-tailed form. Use lower bounds of different sign and digit count, and check that the "<u<", "<t<" or "<F<" fragment begins right after the last digit of the first fragment, neither overlapping nor leaving a gap. The "+∞" branches, which print no number in the second call, need the same check. Left-tailed output should stay exactly as it is.